The test meant to show that a failed INI save leaves the old file untouched does not check that. It writes the starting content to one file but opens a different path inside a folder that does not exist, and it never reads the file back afterwards. It should use a real, readable file whose save fails for every user, root included. It should then confirm three things: the error is reported, memory holds the new value, and the file on disk still has the old one.

Today the test writes "Base=90" to path_, then builds a TIniFile on dir_/missing-folder/x.cfg. That ini never held 90, so "keeps old content" is asserted only for memory, never for the file. A missing folder only makes the write fail; it says nothing about an existing file surviving. Making a real file read-only through permissions is the obvious alternative, but it fails under root.

The test name NoTemporaryFilesAreLeftBehind suggests saving goes through a temporary file beside the target and then replaces it. So I'll name the file with 250 'x' characters plus ".cfg". That file can be created and read, but a temporary name beside it probably exceeds the filesystem's name limit, so the replace fails for everyone. I'll first assert the file reads back 90, so the setup is proven valid. After WriteInteger I'll check that LastError is set, memory says 92, and a fresh TIniFile on the same path still reads 90. For the successful case I'll also reopen path_ and confirm 94 reached the disk, not just memory.